The graph-response test that walks each chart in use also checks how the chart's title label is shown: the text and the plain-text format. That check belongs with the chart widget's own tests. It should go from this test, so this test stays on chart data, headings and titles.

In the ChartDataArraysForEachTestInUse loop, each chart's cells, data heading and title are checked against expected values. Then the test looks up a QLabel inside the chart's widget and asserts that its text equals the title and that its format is Qt::PlainText. That last part tests how the chart control renders a title, not how FrmGraphResponse fills the chart. The chart control's own fixture already has a shownTitle() helper that finds the same QLabel, so the rendering check probably belongs there, and I need to confirm that a plain-text test exists or is added there.

I will delete the label lookup, the null assertion and the two label expectations, together with the comment about the name showing as typed. Once they are gone the QLabel include is unused, so it goes as well. The remaining expectations still cover what matters here: cells, heading, and title() built from the base title plus the region.